The login dialog's header has trailing comments after its component pointers that are aligned by hand to fixed columns. These columns drift from the layout the project's automatic formatter produces. Running the formatter over the file rewrites these lines, so unrelated reformatting noise ends up in real changes. The header should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

The member block in the login form's class declares pointers such as Label1, Edit1, Edit2, DBLookupComboBox2, cmbProcessos, GroupBox3, ComboBox1, Ok1 and Cancel1. Each has a trailing comment giving its caption or role. The comments were padded to columns chosen by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest declaration in that run. A line with no comment, such as lblProcessos or PopupMenu1, breaks the run. So the first group aligns one space past DBLookupComboBox2. The cmbProcessos/GroupBox3/ComboBox1 group aligns on its own longest line. Ok1 and Cancel1 align just past their own width. The fix is to adopt exactly that layout, not to invent a wider common column, because any hand-picked column would be undone on the next formatter run.

This is whitespace only. The declarations, default values and comment texts stay identical, so compiled output and behaviour do not change. Other headers and sources in the project get the same treatment as part of one formatting pass: namespace-closing comments, expanded enums, rewrapped initializer lists and signatures. These probably need a look together so the whole tree is formatted consistently. There is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no differences, and that the build still succeeds.